Raw reads and writes that a guest makes to a real host USB disk currently pass through the host's page cache. Writes to the device can then sit in memory and land later than the guest expects, and the cache fills with data nobody will read again. When the buffer, offset and length meet the device's alignment rules, the transfer should bypass the page cache. Any other transfer should still go through the cache as it does now. A transfer the device refuses for direct access should still complete, not fail. Emulated disks should behave exactly as they do today.

Today `DeviceObject::read` and `write` hand `transfer` a lambda that always calls pread or pwrite on the single descriptor `fd`. That descriptor is buffered. `transfer` loops until `size` bytes have moved. It retries on EINTR and stops at the first zero or error. For a host block device, every guest sector written therefore goes through the page cache.

I want `transfer` to take the descriptor per call, and to be given two descriptors: a buffered one and a direct one. It starts on the direct one. If a call fails with EINVAL while it is not yet on the buffered descriptor, it switches to the buffered one and retries the same remaining range. This matters because O_DIRECT alignment needs can be stricter than what I check up front, such as the logical block size. Falling back keeps the transfer from failing. After the first EINVAL the loop stays buffered for the rest of that transfer. If there is no direct descriptor, the caller passes `fd` as both descriptors and behaviour is unchanged. In that case an EINVAL is a real error and is not retried, because `fd != buffered` is false.

Deciding which descriptor to use belongs in a small private helper, `directFor`. It returns `fd` unless the disk is both `host` and `blockDevice`. For such a disk it asks a `DirectIo` member (`direct.fdFor`) for a direct descriptor suited to this buffer, offset and count. That member probably opens O_DIRECT lazily and decides alignment. The header needs the member and the helper declared. Guest buffers also need to be page-aligned more often for the direct path to be used, so the byte buffer allocator probably has to switch to 4096-aligned allocation.

A test should open a loop-backed host disk and do an unaligned 1024-byte write. It should then check through /proc/self/fdinfo that no O_DIRECT descriptor to the node is open. Next it should do a 4096-byte write from an aligned buffer and check that a direct descriptor now exists. Finally it should read that range back and compare the bytes. The existing fault and log checks must still hold.